The serial I/O thread hands work over through Qt's queued and blocking-queued invocations. The thread checker cannot see that hand-off, so it reports races on data every job touches. A job that throws also reaches the application's handler on the wrong thread. Jobs should pass between threads in a way the checker can follow and run in the order handed over. A throwing job must never strand a waiting caller. Posting before the port opened must report failure.

Today `post` wraps the function in a lambda and queues it on `io_` with `QMetaObject::invokeMethod`. `call` does the same with `Qt::BlockingQueuedConnection`. Qt's event queue does order the GUI thread's writes before the job runs, but it does so through its own locking, which the thread checker does not see. So every captured buffer looks raced. An exception escaping a job goes to the application's handler on the I/O thread, and that handler shows a message box, which belongs on the GUI thread.

I'll keep the jobs myself in a `std::deque` behind a `std::mutex`, which the checker understands. `post` refuses when `io_` is null, appends under the lock, and emits a new `jobsWaiting` signal only when the queue was empty. The I/O thread's slot swaps the whole deque out under the lock and runs the batch in order. A job posted after the swap finds the queue empty and wakes the thread again. `call` becomes a `post` of a wrapper that fulfils a promise from a scope guard, so a throw still lets the caller go.

Each job runs inside a catch that abandons the port, as a lost device would, and later jobs still run so waiters are released. `stop` and `run` need hand-off markers, because `QThread::wait` is invisible to the checker too. Tests should pin down several things: order across posts, `post` returning false when the port never opened, `call` returning after a throwing job, and a clean checker run.